Every start of the app rewrites the settings file, even when the settings were read intact from that file and nothing in them changed. A plain start should leave the file untouched, with the same contents and the same file. It should be rewritten only when a password stored in the clear has to be removed from it.

Right now loadSettings runs upgradeClearPassword and then, unless the upgrade fails, calls updateSettings. When the settings came whole from their file (fromFile), this rewrites the file on every start for no reason, probably replacing it and so changing its inode. The only case where such a file needs a write is when it held SettingsKeys::ClearPassword, which the upgrade turns into a verifier. So before the upgrade I record whether the key was present, and I save only when the settings did not come from the file or when that key was there. A migration from the defaults store still saves as before. Error handling stays the same: a failed upgrade blocks saving, and a failed save adds to m_loadProblems.

The test writes an ordinary encoded settings file with FirstRun set, then records its bytes and inode. It starts the app and checks that there are no problems and that firstRun is false. It then checks that the file bytes and the inode are unchanged. The existing clear-password test still covers the path that does rewrite.